Some programs accept an extra group of options beyond their own. When their help text is printed, that group needs to appear after the program's own options: the own options should print exactly as they do alone, then a blank line and the group's caption. The group's options should line up in the same column as the own options, so the help reads as one consistent list.

Today CheckCommonOptions takes an options_description and streams it to std::cout when "help" is given or the variables map is empty, then prints the usage line and returns 1. That works for a single description. A program with an extra group could add it to its own description, but then the printed text and its column layout change, which I want to avoid. I would rather build the help text myself. So I am adding an overload that takes the already printed text. The existing overload streams its description into an ostringstream and forwards to it, so current callers keep working unchanged.

DescribeOptions prints `own`, a newline, and "<caption>:" followed by a newline. It then calls group.print with own.get_option_column_width(), so the group's options sit in the same column as the own options even when the group's names are shorter or longer. Tests should pin down two things. First, the own part matches what printing `own` alone produces. Second, the group's descriptions start at that column.